Constraints written with the container as the first item and one of its children as the second, such as "parent.trailing = child.trailing + 10", have no effect on the child's position today. They should place the child relative to its parent, as the equivalent child-first form already does.

In applyConstraints, each constraint is read as positioning its first item. For a non-size attribute, the code takes first->superview() as the reference space, works out the value from the second item plus the constant, and assigns it to the first item. If the first item is the parent and the second is its own child, then the parent is the one being placed, in its own superview's space, or the constraint is skipped when the parent has no superview. So the child never moves, and the parent may be shifted by mistake.

I'll detect this case before the general path. It applies when a second item exists, the attribute is not a size, and second->superview() == first. I then read the parent's attribute with valueOf in the parent's own space. I invert the relation, giving (v - constant) / multiplier, and store it on the child's placement under the normalised second attribute. The child is pushed into keep. I skip the constraint when the parent's value can't be resolved or the multiplier is zero, so there is no division by zero. Size constraints keep going through the general path. The general branch can reuse the hoisted second. Tests should check that a trailing inset with constant 10 puts the child's edge 10 points before the parent's edge, and that a zero multiplier is ignored.